Edit fields backed by text columns silently truncate a pasted or dropped text to their maximum length. This happens in the technical-responsible CPF field and in fields elsewhere. A cut-off CPF or name then gets saved without warning. The field should instead refuse such a paste whole, keep its previous content, and tell the user which field the text was too long for.

In the TFrmTecnicoResponsavel constructor, edCPF gets a plain setMaxLength(11). QLineEdit enforces that limit by quietly cutting whatever is pasted or dropped, so the user never learns the value was shortened. The same pattern appears in novoEditDados, the extract and bank-search forms, and the grid cell editor. Each of them should get one shared behaviour: typing stops at the size, and an over-long paste is refused with an error box. I would rather not patch each form separately. A shared helper, LimitaTamanho(campo, tamanho, rotulo), sets the size, intercepts paste, middle-click and drop, and names the field through RotuloDoCampo. RotuloDoCampo prefers the buddy label and falls back to the given name.

Here I replace the setMaxLength call with LimitaTamanho(edCPF, 11, "CPF") and include the new header. The minimum width is unchanged, and fields built through novoEditDados pick up the behaviour automatically. Tests should pin down three cases. A paste that exactly fills the field is accepted. A paste one character too long leaves the text untouched and raises the message naming the field. Typing past the limit simply stops.